The link test checks the module's exports but never checks the progress callback that HotSync Manager looks up by its decorated name, "_DataSyncProgress@12". If that name stops resolving or the callback stops answering 0, the suite stays green. Cover it.

The test ModuleAnswersTheFamilyAndRegistersItsOwnMember already loads the module and resolves exports through entry<>, such as GetDynamicClsID. HotSync Manager does not look up a plain "DataSyncProgress". It asks for the stdcall-decorated "_DataSyncProgress@12", so a change to the export list or to the calling convention could break the lookup without any current test noticing. I resolve exactly that decorated name, assert the pointer is non-null, and call it.

For the signature I use int32_t(int32_t, int32_t, int32_t). That is three 4-byte arguments, which matches the 12 in the name. With no progress window kept, the callback should only answer, so progress(9, 0, 0) returning 0 is the thing to pin down. The 9 is an arbitrary message value. I place the check after the class-factory block and before the dynamic CLSID lookup so it reuses the loaded module. No other code needs to change for this test.